Access's whole-number conversions (CInt, CLng, CByte, and the operands of \ and Mod) round wrongly in our SQL layer. They round the number's 15-digit decimal text instead of its exact binary value, so 3.4999999999999996 becomes 4 where Access gives 3. An overflow, meaning a number or date beyond its type's range, now shows as an empty cell. In Access it stops the query with the message "溢位". There is also no exact Currency arithmetic. Conversions need whole ten-thousandths in 64 bits, and overflow must be reported at the limits of that range. Query results should match Access on every engine.

Today the only rounding helper in this file is RoundHalfEven. It works on the 15-digit decimal text so that Round(2.675, 2) sees 2.675, and WholeNumber in the functions file also uses it for CInt-style conversions. That is right for Round and wrong for conversions. Access rounds those on the exact binary value, so 3.4999999999999996, whose 15-digit text reads 3.5, must become 3. I add a separate RoundWhole built on std::nearbyint. It depends on the default rounding mode (nearest, ties to even), which gives 2.5 → 2 and 3.5 → 4. RoundHalfEven stays as it is for Round, and I narrow its doc comment to say so.

Overflow is the second problem. AccessError has only a message, and Guarded turns every AccessError into a NULL cell. I give AccessError an overflow flag and add OverflowMessage and a [[noreturn]] Overflow that throws with the flag set. That way WholeNumber, DateResult and AddMonths all raise the same error, and Guarded can report it through sqlite3_result_error rather than nulling the cell. DateResult should wrap StoredFromOle's refusal as an overflow too.

For Currency, CurrencyFromDouble scales by 10,000 and rounds half to even with nearbyint. The range check is written as a negated "≥ −2^63 and < 2^63", so NaN fails it and overflows as well. The upper bound has to be exclusive because 2^63 is the first double that no longer fits, while −2^63 is exact and allowed. Whole numbers go through CurrencyFromWhole, which uses a checked multiply so no precision is lost. CurrencyToDouble divides back, so 921.37 prints cleanly.

CompareGeneral and its QCollator no longer belong in this file. They probably move to the new Jet order header, and every caller needs a look to confirm it finds the function there. Tests should pin down that RoundWhole(3.4999999999999996) is 3 and that 2.5 and 3.5 round to 2 and 4. They should check that CurrencyFromDouble throws with overflow set just past either end of the range and accepts −2^63 / 10,000. CurrencyFromWhole must be exact near its limit and throw one past it. Finally, an overflowing CInt in a query should fail the statement with "溢位" instead of returning NULL.